Several engine and editor files each keep their own private copy of the same two small record helpers: one that reads a column as trimmed text and one that checks whether a recordset has any rows. The copies have already drifted. Some check whether the recordset is closed and some do not, and they read values through different routines. I want one shared definition of each behaviour that every caller uses, so the import and export run lists, file-definition checks and editors all read records the same way.

In the import run-file list, `Items()` and `GetTableStatus` use a local `HasRows` that only treats a null pointer or BOF-and-EOF as empty. Column text comes from `FileDefinitions::Trimmed`, which reads the field through `basApplication::ReturnFieldValue` and trims it. Elsewhere there is a stricter `HasRows` that also rejects a closed recordset, and an editor-side `FieldText` that goes through `clsAllForms::ReturnFieldValue` instead. So one name now means different things in different files, which is how subtle differences creep in.

I'll move these into a single framework header and keep the variants that really differ under their own names. The simple row check becomes `framework::HasRows`. The closed-aware one becomes `HasOpenRows`. The trimmed read that replaces `Trimmed` becomes `framework::FieldText`, and the editor-flavoured read becomes `EditorFieldText`. I won't fold everything into one function, because that would quietly change behaviour. The import and export lists don't check recordset state today, and I don't want to start rejecting or accepting different recordsets as a side effect of a cleanup. With `Trimmed` gone, `FileDefinitions` loses it, and `IsComplete` needs a version of `FieldText` that reads a field by index. In this file, `dl_order` still goes straight through `ReturnFieldValue(...).toDouble()`, because it is numeric and not text.

Edge cases to keep: a null recordset pointer, an open recordset with no rows, null field values (which should come back as an empty string), and values with surrounding whitespace. A test should pin down that the shared `FieldText` trims and handles null, that `HasRows` is false for null and empty recordsets, and that the import list still skips files without a table set and still formats the order as a rounded whole number.